When a local serial port fails to open, the operator learns only an errno and a busy flag. A device missing, refused for lack of permission, or held by another terminal program all look alike. They need different fixes, so the failure report should say which one happened. Where the information exists, it should also name the device's owning group or the process holding the port's lock.

Today PortTable::Open sets lastFailure_ to an ENODEV placeholder. It then has PosixSerialPort::Open write its errno straight into lastFailure_.error and derives busy from IsBusy. Nothing says why the open failed. That is the gap: a permission problem and a port held by another program reach the user as bare numbers. Open also knows nothing about UUCP lock files, so it can touch a device another program has locked.

I'll keep classifying inside PosixSerialPort, because EntryPortOpener's device path needs the same explanation. So Open takes the optional lock folders, and a failure is described by Explain. Explain maps the errno to a problem and fills the detail with the owning group or the lock holder's pid. PortTable passes lockFolders_ when it is set, opens into a local error, and replaces the placeholder only when the open fails. An out-of-range number keeps the Absent/ENODEV placeholder. The other initialisers of OpenFailure, in the Win32 opener, the entry opener and the scripted test opener, need the two new fields. Tests should pin down that an out-of-range number reports Absent, and that a lock file held by another process makes the open fail as Busy with that pid in the detail.